Some paths passed to the render command make it stop with an unhandled filesystem exception instead of the usual one-line error and exit code. This can happen when a path cannot be inspected, for example a name inside a folder we may not search or a name that is too long. It affects the output path given for a render and the path of a state file. Such paths should be rejected the same way as any other bad input or output, with the path and a plain message, so that scripts get a proper exit code instead of a crash.

The path checks in this file ask the filesystem about a path through the throwing overloads of fs::is_directory, fs::is_regular_file and fs::exists. This happens in checkFolder, namedContainer, loadState and makeTasks. Those overloads raise fs::filesystem_error whenever the underlying status call fails for a reason other than the path not existing. Permission denied on a parent folder and a name that is too long both count. None of these places catch that error. So a command line that ought to produce a RenderFailure, with ExitCode::input or ExitCode::output, ends in an uncaught exception instead.

The fix is to let a failed status query read as "not that kind of file". The code then falls through to the existing messages. The file already uses POSIX calls such as ::access, so in checkFolder and namedContainer I use ::stat and test S_ISDIR or S_ISREG only when stat returns 0. checkFolder probably already has a struct stat named status from its earlier folder check, which I should confirm and reuse. namedContainer needs its own zero-initialised one. In loadState and makeTasks the std::error_code overloads are the smaller edit, and one error variable can serve both calls in each function. Both styles follow symlinks, as the throwing versions did, so a link to a folder or file is judged by its target as before.

The new outcomes need care. In loadState, an unreadable path now reaches "no such file", because both checks come back false. That message is arguably too strong when the cause is permission, and I should look at whether the later ::access and strerror path would word it better. In makeTasks, a failed is_directory makes outputIsFolder false. The output is then treated as a file name and goes through namedContainer and checkFolder, which report it with the path. A failed exists for several inputs simply skips the "is a file" message.

Tests should run with an output path and a state file path placed inside a folder without search permission, and with an overlong name. Each should give the matching exit code and a message naming the path, with no abort. The ordinary cases, such as an existing folder, an existing file without an extension and a missing state file, should keep their present messages.